The program always asks for an OpenGL compatibility-profile context, and the user has no way to pick another kind. Some systems, such as Wayland sessions that draw through EGL or drivers that only offer core or ES contexts, may then fail to start. Users want a command-line option that chooses the context kind: automatic (the default), compatibility, core, or OpenGL ES. Bad values should be rejected like any other bad option.

The command-line parser here checks every option against a takesValue list. Numeric options go through parseInt with bounds, --output refuses an empty value, and any parse failure returns bad(). The platform layer now has a context request that is set before windows are created, and the Options struct needs a gl field that Screen::init hands to platform::setContextRequest. So the parser has to add "--gl" to takesValue, otherwise "--gl=core" would fail with "takes no value". It also needs a branch that turns the string into a request. I'll leave the mapping to platform::parseContextRequest and not put a string comparison in this file. That keeps the accepted names (auto, compat, core, es) in one place, next to the enum. A false return becomes bad(), the same as the other options. The usage text needs a line in the same style, placed next to --aa and --aniso, that gives the choices and says auto is the default.

Edge cases: an empty value or an unknown word must be rejected. Leaving out --gl must keep the Auto default, which probably comes from the Options initializer and still needs checking. Option parsing tests should confirm that each of the four names is accepted, that something like "--gl=foo" is rejected, and that "--gl" given with no value fails the same way the other value options do.